The allocator mixes two jobs. One is placing blocks. The other is the per-region accounting of free space: free slot counts, the longest free run, the set of regions roomy enough for a whole block, the running total, and the ranking of regions by free space. That accounting sits in vectors and a set owned directly by the allocator. It can only be exercised through full allocation against a file, and its rules are easy to break when the placement code changes. The accounting should live in its own self-contained, separately testable piece. Allocation results, free_bytes and RegionsByFreeSpace must not change.

Today Allocator keeps free_slots_ and longest_run_ as per-region uint16_t vectors, roomy_ as a std::set, and free_slots_total_ as a running sum. Summarize, SetFreeSlots and SetLongestRun maintain them. SetFreeSlots adjusts the total by the difference between the old and new values. SetLongestRun adds a region to roomy_ when its longest run is at least kRoomySlots, which is kMaxBlockSize / kBlockAlignment + kSlotsPerPage, and removes it otherwise. RegionsByFreeSpace builds a ranking at commit time. It skips regions with no free slots, orders by free slots and then by region index, both descending, and trims to the limit with nth_element before sorting. Reset, Load, Rebuild, Grow, TryRegion, Allocate and ReleaseFreed all reach into these members directly.

None of this depends on the file, the layout or the loaded region cache. It only needs a region's AMapBits, or a measured count, to update its numbers. So I am moving it into a FreeSpaceSummary class with its own header. It gets Reset(count), AddRegion(), Summarize, SetFreeSlots, SetLongestRun, the accessors free_slots, longest_run, roomy and total_free, and RegionsByFreeSpace. kRoomySlots and the ranking code go with it. The allocator keeps a single summary_ member. Its public free_bytes and RegionsByFreeSpace become thin forwards, so callers see the same interface. I considered hiding the fields behind accessors inside Allocator instead. That would not make the rules testable on their own, and the allocator's private surface would barely shrink.

The important invariant is the comment on longest_run_. The stored value never falls below the true longest free run. Allocations leave it high, and it is measured again only when a search from slot 0 fails or the region is summarized again. TryRegion keeps that behaviour by calling SetLongestRun only when from == 0 and the search fails. After a successful allocation it calls SetFreeSlots with the old count minus the slots taken. The summary must store values exactly as before, including the uint16_t narrowing. In Allocate I still copy roomy() into a vector before iterating, because a failed TryRegion can call SetLongestRun, which may erase from the set during the loop.

Edge cases need attention. When Load fails to read a region's map, that region is left at zero, meaning full and never reused. So Reset must size the summary with every region at zero free and zero longest run. The old Reset reassigned the two vectors but did not itself clear roomy_ or free_slots_total_. I need to check whether anything else relied on that. I intend the new Reset to start everything from zero, so a second Reset cannot leave stale roomy regions or a stale total. Grow must call AddRegion before Summarize so the new index exists.

Beyond the header swap, the new file needs to be added to the build. The allocator header drops <set>. The allocator source probably still uses std::set elsewhere, perhaps for the touched regions in ReleaseFreed, so it includes <set> itself now. I also need to check any other code that touched the old members.

Tests for the summary on its own should pin down several things. The total must follow every SetFreeSlots and Summarize. A region must enter roomy exactly at kRoomySlots and leave below it. A fresh Reset must report zero totals and an empty roomy set. RegionsByFreeSpace must drop regions with zero free slots, break ties by the higher region index first, and truncate to the limit while keeping the most-free regions. The existing allocator tests should pass unchanged.